The end-of-playback flag passed to Play is shared between the library's playback thread and the caller's polling thread through a volatile byte. Volatile gives neither atomicity nor ordering, so thread sanitizers report a data race. Worse, a caller that sees the flag set has no guarantee that a WAV output file is already complete. The handoff should be properly synchronised, and the header should document how callers must read the flag.

Today Playback::Start clears `*ended` with a plain store through a `volatile uint8_t*`. At the end of Run, once `finished` is true, it writes 1 the same way. The caller, for example the player's Ended() that reads Ended_, polls from another thread. This is a race in the C++ memory model. It also puts no happens-before edge between closing the out123 output and the caller seeing the flag, so a caller that opens the WAV file at once could read it before it is finished. I'm dropping volatile everywhere the flag appears: the public Play prototype and its function typedef, State::ended, Playback's member and constructor, the fake library and the player. Instead I use GCC `__atomic_store_n` with release on both stores, and `__atomic_load_n` with acquire on the reader side. I'm not using std::atomic because the flag is a plain `uint8_t*` that crosses a C interface: the caller owns the byte.

The set-to-1 store must stay after the output has been closed, so the release covers the WAV file. I'll comment on that at the store. The player's clearing of Ended_ should also be atomic, so it gets a ClearEnded helper. The fake's FakeEnd should store with release as well. Tests should read the flag with an acquire load. They should probably also load the library by full path, so a sanitizer run resolves it, and then run race-free under TSan.